When the call screen rereads a rules or contacts file that exists but cannot be read, it throws away every rule it had and screens calls as if the file were empty. A failed read should keep the last good rules, warn once rather than at every call, and be retried until it succeeds.

Today Changed in TCallScreen records the new stamp and marks the file read before it reads anything. Then it calls Platform::ReadWholeFile, and on failure it warns, clears Text and still returns true. The caller then takes the empty text as the new content, so a passing read error silently drops all blocks and contacts. Because the stamp already matches, nothing tries the file again until it changes on disk. The fix is to read first. On failure I clear Text, return false and leave Stamp and Read untouched, so the old rules stay and the next call retries. A missing file is different and should still count as an empty one.

To keep that retry from producing a warning at every call, I add a Failing flag to TWatched. It is set after the first warning and cleared after a good read. The warning says the earlier content is kept. The header comments also need to say this. A test should make a readable file unreadable and check three things: the rules survive, the warning comes only once, and the rules update once the file can be read again.